When an upload run finds no active event for the unit on the server, the status line doesn't say how many of the unit's records are still waiting. Users see nothing left their unit and can't tell how much is stuck. The message should give the count the run made. When that count never arrived, it should show no number rather than one left over from a previous run.

Today FirstResponseLink::uploadResults maps each result code to a text from its table and emits that. The no-active-event code gets a generic line. Separately, cacheCounts receives pending, setAside, outsideEvent and eventActive, but only uses them to build the cache line. So the number the run counted never reaches the status text. I'll keep a member, m_runWaiting, set in cacheCounts when eventActive is false and outsideEvent is non-negative. After the table text for FirstResponseWorker::NO_ACTIVE_EVENT, I'll emit a composed line from a small helper. The helper handles the singular "1 record" and the plural. When the count is unknown (-1), it gives a bare sentence ending in a period.

The stale-count edge matters. Because -2 opens a run, I reset m_runWaiting to -1 there, so a run whose counts never come doesn't reuse the previous run's figure. Successful runs keep their own text, even when eventActive is true and outsideEvent is non-zero. A test should run several cycles: -2, optional counts, then the code. It should check the exact texts for 73, 1 and 0 records, for no count at all, and for success staying unchanged.